When rows are settled by regions around a pivot, each region is checked against every smaller region whose set it contains, through the cross cover. Those checks compare upper and lower rows in every column. But in the columns where the region lies at or above the pivot and the subset lies below it, the answer is already known. The cover still sorts on those columns, splits on them and compares them. The cover should take only the columns whose outcome is still open, so no work goes to settled ones. Results must stay exactly the same, including when no column is left to compare.

Today `coverRowsAcross` builds a `Divide` over the whole matrix and starts `coverAcross` at column 0. The walk goes column by column. It uses the single-column minimum test at `d.m.cols - 1` and hands off to `coverByStaircase` at `d.m.cols - 3`. In between it splits `lower` at its median in the current column. The pair kernels also get a raw column index and compare from there to the end. In `settleByRegions`, the subset `sub` and the region `r` differ exactly in the bits of `r & ~sub`. In those columns the subset's rows are below the pivot and the region's are at or above it, so upper <= lower already holds there. Checking them again gives the right answer, but it spends median splits and pair compares on columns that cannot change the result. It also pushes the staircase and the last-column shortcut further away than they need to be.

My fix is to give the divide an ordered list of open columns and make every column reference go through it. `Divide` gets an `open` member. `coverAcross` still counts `col` as a position, but it reads `columnData(d.m, d.open.at(col))`. The last-column and staircase triggers become `d.open.count - 1` and `d.open.count - 3`. `coverByStaircase` takes the `Divide` and looks up its three columns from position `from`. I could instead compact the matrix into a view holding only the open columns. That means copying data for every region pair, and `MatrixView` stays as it is, so an index list is cheaper and keeps the row packing intact. `divideFront` passes `everyColumn(m.cols)`, so its behaviour is unchanged.

The pair cover is the other consumer of a column index. `coverPairsBaseline`, `coverPairsAvx2` and `coverPairsAvx512` need an `OpenColumns` and a starting position in place of a bare `col`, and the `PairCover` type has to change to match. The caller in `settleByRegions` builds the open set with `columnsBesides(m.cols, r & ~sub)` and passes it on. The header comment on `coverRowsAcross` should say the caller vouches for the other columns.

For edge cases, a region differing from its subset in every column leaves no open column. Then `coverAcross` has no column to read, so `coverRowsAcross` must handle it first. Every lower row is covered as long as some upper row exists, so it marks them all `kNoRow` when `upperSize > 0`. With one or two open columns, `count - 3` is negative and never matches, and the last-column test handles the end. With three or more, the staircase fires at the right position. Since `col` counts positions rather than real columns, `count - 1` and `count - 3` are the right limits no matter which real columns remain.

Ties matter. The region's rows are at or above the pivot, which includes equal to it. Dropping those columns is only valid because the subset's rows are strictly below. Duplicate rows also still need to come out the same as the scan.

For the test, I plan a grid front: small integer values with a constant row sum. No row dominates another except its copies, and every column ties often at the pivot's value. Running it for 5 to 8 columns against `referenceWithinSet` reaches region pairs with every count of open columns, down to none. Repeating it with several `DivideLimits` settings makes sure the leaf pairs, the staircase and the last-column path are each reached on open-column subsets, in every tier.